Text dominates what crosses our IPC channel, yet every string is sent at two bytes per unit, even when it is plain ASCII or Latin-1. The wire buffer also builds output one byte at a time and decodes into fresh copies. Large messages therefore cost twice the bytes they need and far more time than they should. I want strings that fit in one byte per unit sent that way, with exactly one accepted encoding for any given string. Encoding and decoding should be fast in bulk, and readers should be able to look at string bytes without copying them.

Today the wire buffer does its multi-byte loads and stores through two small helpers, LoadLE and StoreLE. They assemble or push a value one byte at a time. WireWriter::WriteString16 writes a 32-bit unit count and then pushes each char16_t as two separate push_backs. WireReader::ReadString16 bounds the count with ReadCount(2, ...) and then rebuilds every unit through LoadLE. ReadString8 copies its bytes into a std::string before checking UTF-8 and then moves the copy out. So a string of ASCII keys costs two bytes per character and a per-byte loop on both sides, and every decode allocates.

The fix I want is a second string form on the wire. The top bit of the 32-bit header marks a Latin-1 string, and the rest of the header is the unit count. The writer checks whether every unit is at most 0xFF. If so, it narrows the text straight into the buffer. If not, it writes the two-byte form. On little-endian hosts that form is a single memcpy, with a per-unit store kept as the portable fallback. The writer reserves the whole run up front through Extend rather than growing the buffer byte by byte. I'll also give it a raw Latin-1 entry point, so a caller holding ASCII UTF-8 can skip widening entirely. A PatchU32 lets a caller fill in a count after the items are written. The single-byte writers and the load/store templates probably belong inline in the header now.

On the read side, a new ReadString returns a view: a data pointer, a count and the form. Callers that want UTF-8 or UTF-16 can convert straight from the frame, and ReadString16 becomes a thin copy on top of it. I'm choosing to make the encoding canonical rather than lenient. A two-byte string in which no unit has a nonzero high byte is rejected, because only one form is valid for any string, and it keeps the writer and reader honest with each other. One consequence is that the empty string always travels in the one-byte form, since Latin1Prefix of nothing equals its size. A two-byte header with a count of zero must fail.

The length check needs care. The flag bit must be masked off before the count is used. The byte length depends on the form, so I compute it in size_t before comparing. I check it against remaining() myself so the error names the unit count, the offset and the bytes that follow, rather than relying on ReadCount. Byte runs and UTF-8 text share one ReadByteRun helper. ReadString8 then validates in place with unicode::IsValidUtf8 on the pointer and size, and assigns only on success. Its error still reports the starting offset.

Elsewhere, the UTF helpers move under unicode/, so the include changes. Callers of WriteString16 that pass a u16string need an overload, or need to pass data and size. The value encoder should enforce a string-unit limit, so the flag bit can never collide with a real count. This is a format change, so both ends of the channel must ship together.

Tests should round-trip ASCII, Latin-1 with bytes above 0x7F, and text with a unit above 0xFF, and check which form each produces. They should cover the empty string. They should reject a two-byte string that fits one byte, and a header whose count exceeds what follows, checking the message. Truncated input in either form should fail. ReadString8 should still reject invalid UTF-8 at the right offset, and a big-endian build should take the fallback path and produce identical bytes.